Sweep tables and solve searches cannot report or target the hottest pipe surface temperature of a case. We need largest_surface_temperature as a study figure: a column in every sweep row, and a valid FIGURE for solve --for, in degC. This lets users size runs against surface-temperature limits.

Today CaseFigures holds the outlet temperature, heat to medium, heat per metre, mean coefficient and its deviation, mass flow rate, modelled length and node count. figureNamed and isFigureName accept only the four names in the header comment. So neither a sweep nor solve can see the surface temperature. I'll add a largestSurfaceTemperature double, defaulting to 0.0, after nodes. Putting it last keeps the existing aggregate initialisers valid and keeps the sweep column order stable. figuresOf fills it, probably from a helper in model/node_shares.h. I put it in CaseFigures rather than working it out again in the parent because the figures reach the parent only through the record the child writes.

That record must carry the new field, so recordFields goes from 14 to 15 and the message moves to the last index. The sweep header, the row writer and the help text all gain the column. The solve usage error must also list the name. Tests should pin the new header, an empty trailing cell in a stop row, a full round-trip of a negative value through outcomeRecord, and the exact shortest text in an ok row.